Today the program can be started on a given report with --abrir, and on a given index screen with --tela. It cannot be started straight at a pendency of the report's verification. To check or demonstrate the jump from a pendency to its field, someone has to open the pendencies list by hand and find the right line. I want a command-line option that takes a piece of text and, together with --abrir, runs the verification and goes to the field of the first pendency whose line contains that text. The option must be described in --help and must be refused when it is missing its text or used without --abrir.

LerOpcoes goes through the arguments. Each option that takes a value uses proximo, and a missing or empty value fails with a Portuguese message. After the loop, --tela is rejected when abrir is still negative. TextoAjuda lists each option with its aligned description. I will add --pendencia in the same style. It reads its value into a new pendencia member of OpcoesPrograma. It fails when the value is missing or trims to empty, so that " " is refused. It also fails after the loop when abrir is below zero, with the same wording as the --tela check. The help gets a line beginning with "--pendencia TEXTO". The option name is wider than the help column, so the description starts past the column on the same line and continues on an indented line.

Parsing is only half the work. Wherever --tela is acted on after the report opens, probably in the startup code, the pendencia value has to trigger the verification and then the jump to the matching line. That code still needs a look. The option tests should pin down four cases. First, "--abrir 3 --pendencia CEP" succeeds with abrir 3 and pendencia CEP. Second, --pendencia without --abrir fails. Third, a blank value fails even though abrir has already been read as 3. Fourth, the help text mentions "--pendencia TEXTO".